Checking a document's structure is slow on indented markup. Every short run of whitespace between two tags inside the root pays for a memchr call and a reference scan. I want this common case to go faster. Errors such as undefined entities must still be reported at the same positions, and valid text must decode exactly as before.

Inside the root, when the current character is not '<', xpCheckStructure calls memchr to find the next '<' and then runs checkReferences over the span up to it. Most of these spans are a newline and a few spaces of indentation, so the fixed cost of memchr plus the reference pass is most of the work. When SSE2 is available and at least 16 bytes remain, I can load one block and compare it against both '<' and '&'. If the block holds a '<' and no '&' comes before the first one, the text ends at that '<'. There is nothing for checkReferences to find, so I move i to it and continue the loop. In every other case I fall through to the existing path: no '<' in the block, an '&' before it, or fewer than 16 bytes left. Those cases still get full checking. An '&' after the first '<' doesn't matter, because the loop looks at that byte again once it has handled the markup at that '<'.

The mask expression isolates the lowest set bit of lt and subtracts one, which covers only the positions before the first '<'. An off-by-one there would either skip a reference or give up the fast path too often. Tests should run at many padding widths so that '&', '<' and comments fall on either side of a 16-byte boundary. One check is that an undefined entity after a valid reference is still reported at the right column. Another is that an '&' inside a comment does not upset the decoded text.